When a conversion writes a new file, such as a PDF beside its source, the file gets its final name before it is complete. If the program ends or crashes partway through, a half-written file is left in the folder. It can also look finished to anyone browsing. New files should appear under their name only once they are whole and on disk, and otherwise leave nothing behind.

Today writePdf calls NewFiles::reserve to claim the first free numbered name as an empty file. It then opens that path and writes into it, and it removes the path only on failures it sees. A crash, a kill or an abrupt end between reserve and the last write leaves an empty or truncated file under a real name. I want the file to have no name until it is complete. So I am adding a Pending class to the NewFiles header. It is built from Candidates and made unnamed in the first candidate's folder through an UnnamedFile, which I only forward-declare so the header does not pull in platform code. Linking at the end cannot go over an existing file, so a name taken between the taken() test and the link just moves on to the next candidate.

A file made without a name probably starts with a private mode. I chmod it to 0666 minus the umask, which I read from /proc/self/status so that umask() is never set process-wide. place() fsyncs before linking. If it fails, it reports the candidate that could not be taken through *failed, and that is why reserve's error text still works. write() loops over short writes and EINTR. Tests should cover these cases: a name taken by another file is never overwritten; nothing is left in the folder when the Pending object is destroyed without place(); ok() is false for an unwritable folder; and the placed file gets the umask mode.